Test helpers are scattered by folder: the console capture and file-bytes reader sit under the app tests, the scratch folder under the imaging tests, and the capture tests keep private copies of both. The connection test pulls helpers from several places, and general headers such as log_directory and path_text live under app. Shared test helpers should live in one namespaced place, and the tests should use the relocated general headers.

This connection test includes log_directory from app. It uses the scratch folder from the imaging tests and an unqualified ConsoleCapture from the app tests. Its Diag() helper reads the diag file through ReadFileBytes, which takes a filesystem path. With the general pieces moving to base and the test helpers moving to tests/support under a TestSupport namespace, I switch this file to the new headers. The member becomes TestSupport::TempFolder and the console capture becomes TestSupport::ConsoleCapture. Other test files bring ConsoleCapture in with a using declaration. Here there is a single use, so I qualify it in place.

For Diag(), I drop the file_bytes include and read the log through ReadFileText from base/file.h. That call probably takes a UTF-8 string, so I join the path as before and convert it back with PathToUtf8. I still need to confirm that ReadFileText returns the whole file the way ReadFileBytes did, so the diag assertions stay unchanged. The test itself keeps asserting that a replay file connects and becomes the attached driver. The replay file is still created through folder_.File, so TempFolder has to offer File with the same meaning.